The library can write distances only as text to an output stream. Anyone embedding it who wants a distance file has to manage the file themselves. They get none of what `karvel --output=FILE` guarantees: the binary layouts (npy, and hdf5 when built), labels written beside the npy matrix, block-by-block computation when the distances exceed the memory budget, and leaving an existing file untouched if anything fails. I want a library call that writes distances for a matrix to a path in any layout. Its output must match what the program writes, and on error it must leave no trace.

Today the work of turning one parsed matrix into written distances sits inline inside Read_Matrices. It decides whether the square fits in memory: taxa below 2, or Fits under s.Memory, with no --rows or --part. If it fits, it computes Distances whole. Otherwise it builds Row_Blocks and either streams rows to text through Put_Distance_Rows or hands the blocks to the Destination. The binary layouts go only through a Destination, and without one the code throws a Constraint_Error saying they are written only by the program. The library's Write_Distances builds the whole square and sends it to a text Output, so it can reach neither the binary layouts nor the memory-bounded path, and it does nothing about atomic replacement.

I don't want to rebuild temporary naming, renaming and the paired npy-plus-labels handling in the library. Destination already does all of that for the program. So I'll lift the decision logic out of Read_Matrices into a Put_Matrix_Distances function that both sides call. The catch is ownership. Read_Matrices owns its Data and should keep moving it so the implied transformations work in place, while the library only holds a const reference through Library_Access::Data. A template on Data&& with std::forward, explicitly instantiated for Data&& and const Data&, covers both without duplicating the body. I'll also hoist the missing-destination check to the top and reword its message, since the program is no longer the only writer.

The library entry point then just fills a Run_Settings. It sets Output_File to the path and Memory to the budget, and sets either Binary_Output (when the layout's row has a Binary value) or Output. It builds a Destination over a throwaway text output, calls the shared function, and commits. The header comment should say that a device or FIFO is written through. I'll probably need to confirm Destination handles that path when the library drives it rather than main.

The test should pin down that every layout with distances produces the same file as the program run through Parse_Arguments, Destination and Read_Matrices. Each layout runs twice: once with a large memory budget and once with 200 bytes, so the block path is exercised for text and binary alike. hdf5 has to be skipped when it isn't built. Its files probably embed their own name, so a byte comparison won't hold; I'll settle for a non-empty file there. For layouts with Labels_Beside, the .labels.txt file must exist and match, and it must be absent otherwise.

For failure, Bray-Curtis on an all-zero matrix should throw Karvel::Errors::Error. A file already at the path must keep its old contents, and nothing with the temporary-name marker should remain in the folder. That last check depends on Destination cleaning up when it is destroyed without a commit, which I still need to verify. The test folder is named by pid so parallel runs don't collide, and it is removed at the end.